Copying a folder out of a disc image to the host is not dependable enough. A copy that was cut off can leave a half folder behind. Nothing can later tell a finished copy from an unfinished one. A damaged image can claim huge sizes or endless entries and start filling the disk. The desktop can be handed a file where a folder was meant. Copies should be whole or absent, checkable afterwards, and refused up front with a clear sentence when the folder is implausible. Entries that cannot be copied should be reported, not silently lost.

Today `copyOut` takes a single destination path that must not exist yet. It copies through a sibling folder that is renamed into place, and removes the partial copy on failure or stop. Four gaps remain. A process that dies mid-copy leaves its half copy around with no sweep. A finished copy carries no mark, so a later caller cannot check it is whole. The only guard against a damaged image is a private depth limit of 32 plus a set of visited extents, so a folder with a vast entry count, or with sizes beyond the disc or free space, still gets written. Paths are also walked by name, so a link planted under the copies' directory would be followed.

I am splitting the destination into a root and a relative place. That lets me open the root once and descend with `mkdirat`/`openat` and `O_NOFOLLOW`, turning an ELOOP into ENOTDIR. It also lets me keep marks of whole copies under the root, one empty file each in a `.whole` folder, named by an FNV-1a hash of the normalised relative path. `copyIsWhole` checks both that mark and a link-free folder. The entry cap becomes public as `kMaxCopyEntries` (100000) next to `kMaxCopyDepth` (32). Anything beyond those, or bytes beyond the disc or free space, is refused before anything is written. Duplicate names and over-deep folders go into an optional `skipped` list instead of failing the whole copy. Files are no longer copied this way, so the desktop shell must refuse to open a disc file when it expects a folder.

Callers in the tests and the fuzzer move to the root/relative form. The stopped-copy test should pin down that nothing is left beside the target and `copyIsWhole` stays false, and that it turns true after a full copy.